The fault-case table in the net-read tests is hard to read and maintain. Each case arranges its host faults in its own lambda, and trailing fields such as the array length and the expected message fall back to defaults. A reader has to read code to learn what a row sets up. The interrupt message is checked for only one of the two stop cases. I want one flat row per case with every setting stated. Any case that stops at a record should check the user-interrupt message. The empty-host test should cover only the host that returns no project object.

Today each TFaultCase carries a std::function that pokes fields into the host's TSimFaults: FailOperation, FailCall, BadEntry, BadElement, BadValue, GoneAfterEntries. Most rows need four to eight lines of lambda. Length defaults to 4 and Message defaults to null, so only the rows that differ spell them out. The test checks Outcome.Message only when a row supplies one, and only StopAtTheFirstRecord does. StopAtTheLastRecord also stops with EUserAborted, but nobody checks its message. The table is long, and reading it means running each lambda in your head.

I'll make the fault settings plain fields of the case, in the same order as TSimFaults. The test can then assign them to Host->Faults() in one braced initialiser, and each row states everything. The lambda was more flexible, but no case uses that flexibility. Every row only sets some of those six fields, so data is the honest form. I'll also drop the Message field and tie the check to StopAt: when StopAt is non-zero, the outcome must carry "Retrieval interrupted by user." That covers both stop rows with no per-row text. Length becomes a required field, so FailingCount's 1 and everyone else's 4 sit side by side.

Making every field explicit means I must write the "no fault" values myself. I believe unused BadEntry and GoneAfterEntries mean -1, an empty FailOperation with FailCall 0 means no failing call, and BadValue is ignored when BadEntry is -1. I need to confirm these against the TSimFaults defaults and member order, or the brace assignment silently shifts fields. The harder case is the rows that set BadEntry without BadValue: TextForAPinIndex, TheFirstErrorWinsOverAFailingRelease and UnreadElementsMayHoldAnything. They relied on the default bad value, probably a string, given the variant-cast error they expect. I'll give them a shared text constant. I still need to check that it has the same type as the old default, so the error class stays the same. A bare 0 for BadValue in the other rows should become an integer variant, not a string built from a null pointer. That needs a look at TVariant's conversions.

All rows but TheFirstErrorWinsOverAFailingRelease now fit on one line each if clang-format leaves them alone. I'll fence the instantiation off from formatting so the table stays a column-aligned grid. Otherwise the formatter would wrap every row differently. The Resolved counts and error classes per case stay exactly as they are. The record check also stays: it runs when an error is expected and looks for no "=F" designations.

The test of hosts without services or objects does two things today. It builds a bare IPCsApplication whose Project returns null and expects EIntfCastError while ProjectName stays "Sample". It also runs the projectless TSimulatedHost and expects EOleException with one release. I'll narrow it to the projectless host and rename it to match. The bare-interface path is probably better covered where the host interface is cast. That needs confirming before I drop it, so its coverage is not lost. The related form test file is being trimmed alongside: most layout checks and the error-box cases go, so I shouldn't expect those to catch fault-table mistakes here.

What the suite must pin down afterwards: each of the ten rows yields its error class, progress count and array length, and the list is released exactly once. Both stop rows report the interrupt message. The error rows keep no faulty "=F" record. A wrong field order in the assignment would show up at once as misplaced faults, so a green run is good evidence the table maps correctly.